The account record code, which handles adding, updating and setting an account number, still gets its message-box style and button codes (OkOnly, Exclamation) from the widgets dialog header. Non-UI record logic therefore depends on the widgets layer just to pick a box style. The codes should come from the core platform layer instead, the same way the other foundation and ledger files are moving. That keeps the record layer free of widget headers and makes it easier to drive from tests or non-interactive runs. The messages users see should not change.

Right now clsAccount reports a refusal through AppMessageBox.Show in three situations. An invalid account number in Add or setAccNo shows InvalidNumberText with OkOnly. A DaoError in Add numbered 3022, 3163 or 6 shows its description with Exclamation, and so does any DaoError in Update. Every style constant is read from StdDialogs, and that is the only reason the widgets header is included here. modCommon, clsTransaction, BatchRun and the debit order run are switching to the BoxCodes values in platform/core, so this file is now the one that still reaches into the widgets layer.

The smallest correct step is to include platform/core/BoxCodes.h, drop the StdDialogs include, and swap StdDialogs::OkOnly and StdDialogs::Exclamation for their BoxCodes counterparts. I also considered rewriting these paths the way TransactionOutcome and the debit order run do, returning an Outcome or using EngineError::Note. I'm not doing that here. Add, Update and setAccNo return bool or void, and changing that means touching their callers. The goal now is only the layering, and the text, title and style must stay exactly as they are. The fallthrough to modCommon::FatalUnlessLocked in Add also stays unchanged; that function now reports through EngineError internally.

Before removing the include I'll grep this file for any other StdDialogs use. I also need to confirm that BoxCodes has OkOnly and Exclamation with the same numeric values. A test should check that an invalid number passed to Add or setAccNo still brings up a box with the OkOnly style, and that a duplicate-key failure (3022) in Add returns false with the Exclamation style.